A host may initialise a plug-in instance on its main thread, then terminate and release it on a different thread, and then call ModuleExit and unload the library straight away, before its run loop turns again. Today nothing checks that this order leaves nothing behind. Descriptor handlers or timers could stay registered with the host's loop and call into unloaded code on its next turn, or file descriptors opened by the module could stay open. This must hold both when the host offers its run loop and when it does not, so that such hosts neither crash nor leak after an unload.

The teardown tests in this file run each scenario in a child process. A sanitizer report or crash during teardown then shows up in the parent as a failed child, and the test program itself keeps running. There are scenarios for exit and unload with a live instance, and for static hosts with and without an audio thread. None of them covers a host that terminates and releases the instance off the main thread and then unloads the module before its loop turns again. In that order, a detach that happens on a foreign thread can only queue its removals from the host's loop. If the unload comes before that queue drains, the loop keeps handlers that point into a library that is no longer mapped.

I want a scenario that plays this out exactly. I create a vst3host::HostRunLoop on the heap and keep it alive across loads, as a real host's main loop would be. I then run the sequence twice, once with the run loop offered through HostApplication::setRunLoop and once without. Each pass does the following:
- load the module and create the plug-in, then turn the loop once;
- when the loop is offered, assert that the instance has registered descriptors, so the test really exercises the host-driven path;
- release the plug-in on a joined std::thread, then reset it, release the context and unload the module on the test thread.

After the unload I call dlopen with RTLD_NOLOAD on the library path. It must return null, proving the library is really gone rather than pinned by a leftover reference. If it returns a handle, I dlclose that handle before asserting, so the check itself doesn't keep the library loaded.

Next I check what the loop still holds. Its descriptors() and timers() must be empty. Then I turn the loop three more times, the first with a zero wait and the others with a short wait. If a stale callback into the unmapped module survived, it would crash there, and the child harness would catch that. I also want to catch leaked file descriptors, such as a pipe or eventfd the module opens to wake its own loop. For that I read /proc/self/fd and resolve each entry with readlink into a "number -> target" string. I skip "." and "..", and the directory's own fd via dirfd. I take that set before the first load and compare after each pass, reporting any new entries. The set is taken once, before both passes. So the second pass also catches anything the first pass left, which is fine because both passes must leave nothing. The path buffer is small and a failed readlink becomes "?"; that is only diagnostic.

I also include dirent.h, set and VST3EditorHost.h, where the host run-loop and application types probably live; that still needs a look. The scenario skips itself unless the scenario environment variable is set, following the pattern the other scenarios use.

The parent test runs the scenario as a child and expects a clean exit. It also looks for "[  PASSED  ] 1 test" in the output. A misspelled filter or a skip would exit zero and pass silently, so that check guards against a test that never ran.

The fix itself belongs in the run-loop driver. There, the removals left pending by detaches on other threads have to be finished on the loop's thread during ModuleExit, and a removal still queued afterwards must find nothing, even after another driver has taken the loop. That driver has its own unit test; this one pins down the end-to-end outcome a host sees.